Stopping an import part way through currently commits the records read so far into mmwork and prints their lines. Later steps then take that partial table for the job. A stopped run should be given up the way a failure is: mmwork is left as it was before the run, and the report is discarded.

Right now runCodingJob notes whether the run was stopped and still calls job->commit(). Only after that does it end the report and return Stopped. So a stop replaces the last job's mmwork with a part of the file, and nothing later can tell it apart from a finished job. The fix is to check stopped() before the commit. On a stop I reset the job so its work is rolled back, discard the report, and return Stopped without committing. I could keep committing and add a flag marking the table as partial, but the header already promises that mmwork is changed at the end of a run (or at a stop) or not at all. Treating a stop like a failure keeps that promise simply.

The header comment on Stopped needs rewording, and the window should now tell the user the import was cancelled and nothing stored. The test should pin down two cases. First, a stop with no earlier job leaves no rows and a killed report. Second, a stop after a finished job keeps that job's three rows.